The Qt widget and dialog code is scattered through flat module folders next to the toolkit-free logic. Mixed in like that, the GUI parts cannot be kept apart from the core. Move the GUI files into per-module gui subfolders and move the shared Qt helpers into a widgets folder. Keep all existing tests building.

This test file includes GUI headers from flat locations, namely app/gui_app.h, log/log_list_ctrl.h, panes/local_list_ctrl.h, panes/remote_list_ctrl.h, ui/gui_dlg.h and ui/qt_text.h. It includes non-GUI headers such as log/log_store.h and transfer/task_dispatcher.h from the same module folders, so nothing in the layout separates the two. The reorganisation puts each module's Qt-dependent headers under its own gui subfolder. The generic Qt helpers, qt_text and message_box, go to a top-level widgets folder rather than ui/gui, because they are building blocks that many dialogs share and are not application windows. This file only needs its includes repointed. Its logic stays the same, and the non-GUI includes stay where they are.

Every other test that includes these headers needs the same repointing. Some headers move between modules: make_directory_dlg goes from ui into panes/gui, and transfer_progress goes from ui into transfer. The OpenEdit test goes further than a rename. It keeps a COpenFileSync from CguiDlg::MakeOpenedCopyKeeper, calls ResolveBeforeClose on it instead of on m_pane->OpenFiles(), and clears the pane's opened-copy hooks in TearDown. The build files probably need updating for the new paths, and that still needs a look. The check here is that every test compiles and passes unchanged against the new paths.